The runtime header does not build with clang 14 against libstdc++ 12, because it relies on std::source_location. The project should compile under that toolchain, and runtime alerts must still name the caller's file and line rather than a place inside the runtime.

Runtime aliases Where to std::source_location, and callers probably take it as a defaulted Where::current() argument so that alerts record the caller's location. Clang 14 cannot compile libstdc++ 12's source_location, so this header is what breaks the build. I could put the source_location use behind a library-version check. That would leave two code paths, and the clang-14 path would lose the call location. Instead I'll write a small Where class of my own. Its current() takes __builtin_FILE() and __builtin_LINE() as default arguments, and both clang and GCC evaluate those at the outer call site. It offers file_name() and line() with the same spelling as source_location, so existing uses should keep working. There is no column or function_name, so any code that reads those needs a look.

A test should pin the behaviour down. The MissingTableIsReportedAtTheNextOperation test can record __LINE__ + 1 before the call to CopyStructure. It then checks that the error's place equals "runtime_test.cc:" followed by that line, which proves the location is the caller's. Builds without asserts can leave kMinKeysPerPage unused, because it is used only in asserts, and that needs tidying as well.